The team view makes its controls public: grids, labels, menu actions and the Edit1 line edit. Tests and other code reach straight into the widget's fields, so its internals cannot change without breaking callers. The controls should become private. The tests that drive them, such as the save-command tests, should still work by finding each control through its object name.

In the save-command tests I write into the team name cell by calling m_view->TeamGrid2->setCell directly. That only compiles while TTeamView keeps TeamGrid2 in its public section. Once the controls move under private, with Edit1 gone and the start directory kept in m_startDirectory, these tests need another way to reach the grid. Making the tests friends of the class would bring back the coupling I am trying to remove. Adding one getter per control would grow the public interface all over again. The controls already carry their field names as object names, so a small lookup helper, control<T>(parent, name), can find them by name and type. I include Controls.h for it, as the command-guard test does.

Both setCell calls switch to control<StringGrid>(m_view.get(), "TeamGrid2"). The behaviour under test stays the same: the first Save As stores the page, and a later Save writes "Orc Raiders II" without asking for a name again. The helper should probably fail loudly when a name is wrong, so a mistyped object name does not quietly become a null dereference. That still needs a look in Controls.h.